The observed-statistics table (the `observe` command's output and the loci tab in the GUI) only works on Genepop data. It needs to work on the new loaded-loci data, which can also come from VCF. When loci carry genomic positions, the table should show each locus's chromosome and position. Loci with no typed genotype, with mixed haploid and diploid calls, or with calls of more than two alleles should show NA for Ho and He rather than meaningless numbers. WC, RH and Delta are printed with a fixed seven decimals, so small values lose nearly all their precision. They should show about ten significant digits, never in exponent notation.

Right now ObservedRows takes a GenepopData, loops over locus indices, and calls CountLocus on each to get counts. From those counts it builds a summary and an estimate. The row holds the locus name from data.loci, sample and allele counts, typed-count min, mean and max, Ho and He to four decimals, and then WC, RH and Delta through Fixed(…, 7) when the status is Polymorphic or Biallelic. Otherwise those three are NA. Ho is NA only for a haploid locus. ObservedColumns returns a single fixed list of headers.

The loading side is moving to a LociData. Each LocusData already holds its counts, name, chrom and pos, and the whole set carries a hasPositions flag. The GUI now calls ObservedColumns(data_->hasPositions) and ObservedRows(*data_), so this file has to take LociData. It should read locus.counts directly instead of recounting. I will split out a per-locus ObservedRow(locus, positions). The loop then becomes a reserve plus a push_back per locus, and building a single row becomes reusable. ObservedColumns gets a positions flag and returns one of two static lists: the current one, or one with "chrom" and "pos" inserted after "locus". The row inserts locus.chrom and std::to_string(locus.pos) at the same spot.

EstimateLocus now reports three more statuses: NoGenotype, MixedPloidy and Polyploid. For these the summary's heterozygosities are not meaningful, so a helper decides whether Ho and He are shown. Ho is printed only when it is shown and the locus is not haploid. He is printed whenever it is shown, which keeps the gene-diversity reading for haploid loci. The "estimated" test (Polymorphic or Biallelic) goes into its own small helper as well.

For formatting I considered simply raising the decimal count. A fixed count still drops the significant figures of a Delta around 1e-3 or smaller, while it pads values near 1. Exponent notation would break the existing plain-decimal cells. So StatisticCell aims for ten significant digits. It finds the leading digit's place with floor(log10(|v|)) and uses 9 − leading decimals, clamped to 0..18 since Fixed formats with width 18. Zero needs its own case because log10 of zero is undefined, and it prints as "0". The edge cases follow from this rule. A value like 0.99999999996 has leading place −1 and so gets ten decimals; it then rounds up to "1.0000000000", one digit more than "1.000000000". A tiny value like −3e-20 hits the 18-decimal cap and prints as a string of zeros. I'll accept both as the documented behaviour of the rule rather than special-case them. Biallelic loci now get rh set equal to wc in EstimateLocus, so their Delta is exactly 0 and prints as "0" instead of a rounding residue.

Beyond the GUI, every other caller of ObservedTable, ObservedRows and ObservedColumns probably needs moving to LociData and the new signature. That includes the CLI observe command and the header declaring StatisticCell and ObservedRow. Those still need a look.

The tests should pin the new observe output for the Genepop example: L1's WC and RH as 0.7500000000 with Delta 0, and L2 at ten significant digits. StatisticCell needs its own table of cases covering zero, values below 1, the round-up case, values of 1 and above, and the clamped tiny value. A paired Genepop and VCF data set of the same calls should give the same statistics. The VCF table should also carry chrom and pos, and NA should appear for the no-genotype, haploid and mixed cases.